The command runner is in the link layer and in the devlink namespace, yet it holds application-level command flow that every presenter depends on. It belongs with the other core pieces. The routing presenter, and the other presenters and the main window, should refer to it from there. Behaviour must not change.

The routing presenter's header includes the runner from the link directory. Its constructor and its runner_ member take a devlink::CommandRunner reference. The runner is moving to the core directory under the core namespace, so this header has to follow. The fix is to include it from core and to spell the type core::CommandRunner in the constructor and the member. The constructor definition needs the same spelling. I am not leaving a devlink alias in place, because an alias would keep the old layering alive and let new code keep using it.

The same rename has to reach the firmware-upgrade, EDID, device-status and panel-options presenters and the main window. That includes its Hooks type and the unique_ptr it holds. Panel option and port-side types are moving to core alongside the runner. CommandResult, LinkGuard and TVKCOMControl stay in devlink. Probably no test changes beyond compiling. Any existing routing tests that build a runner should still pass unchanged.